The level music test and the menus run test each keep their own copy of the menu screen positions and colours: the Start button and its fill, the first level button, its fill and panel start button, and the lit and next-to-play colours. These copies can drift apart whenever a UI layout changes. Both tests should take these from one shared definition so they always agree and are updated in one place.

Right now the level music test declares its own Spot struct and a Colour alias, plus START, START_FILL, FIRST_LEVEL, FIRST_LEVEL_FILL, PANEL_START, LIT and NEXT_TO_PLAY. Its comment even says these come from the same layouts as menus_run_test.cpp, and the values match what that test defines. Because the two copies are independent, a layout change in the UI resources would have to be made twice, and a miss would give confusing test failures. I'll move the shared points and colours into a menu_spots header under tests/engine, next to game_process.h, and pull them in with a using directive, just as game_process is used.

Only what both tests use goes into the shared header. The menus test keeps its own spots for Options, Quit, volume, Yes/No, the second level fill, the select back button and DARK, since only it needs them. The Spot type and the Colour alias go into the shared header too, so both tests must stop defining them or the names will clash. The values have to stay exactly the same, so neither test should change behaviour. Both tests should still build and pass unchanged.